With the version 1 skin, the editor can be shrunk to a width at which the centred pattern controls run into the buttons beside them. The "<" arrow overlaps "Redo". The narrowest editor each skin version allows should leave the top-bar controls clear of one another, and a test should be able to hold that limit.

Right now the editor builder keeps its own size limits. The minimum width is 1100 for version 1 and 1172 for version 2, the minimum height is 688, and it passes these to constrainer.setSizeLimits. The layout code has no say in them. The pattern button and its arrows are centred, but the buttons around them sit at fixed positions, so a narrow enough editor makes them meet. The layout arithmetic puts the right edge of "Redo" at 438 + 58. "<" sits at W / 2 - 82. The two meet at W = 1156, so 1100 is too narrow for version 1. Version 2 keeps 1172, and the height stays 688.

I could just change 1100 in the editor, but then the number still lives where no layout test can reach it. Instead I move the limits into InterfaceLayout, as a constexpr minimumWidth(skinVersion) and a minimumHeight, and have the editor read them. I'll document the derivation next to them. The test should lay out both versions at their minimum width, at 1280 and at 1920, all at the minimum height. It should then check that no pattern control intersects any other top-bar control. "<" and ">" sit inside the pattern button's box on purpose, so the test should not compare pattern controls with each other.